When a device fails to join Wi-Fi during onboarding, the app only learns "did not join" and sends the user to the devices screen with no explanation. Users need to see why the join failed, whether the device reported it or the exchange broke.

Today CredentialHandOver runs its work once and hands every waiter a bool. The finished signal carries that bool. Any exception becomes false, so the error text is thrown away. The connecting page then catches and ignores everything and opens the devices screen the same way whatever happened. To give a reason, the hand-over has to carry a richer value. So I make it hold a provisioning::WifiJoinOutcome, with a Work alias for the producing callable. A thrown exception turns into WifiJoinOutcome::failed with the exception's what() text, so result() never throws.

I also drop the signal's argument. result() will await finished and then read the stored outcome_, which avoids passing a non-trivial type through qCoro. If the object dies while a waiter is waiting, the waiter gets failed with an empty message. The password page's _sendCredentialsAndConnect and the connecting page must switch to the outcome type. The connecting page also has to build a failure message for the devices screen.

Tests should check four things. The work runs once for several waiters. Late waiters get the stored outcome. An exception's text comes through as the failure reason. Destruction mid-wait yields a failed outcome.